Today a long ad-hoc SQL statement run by one session holds up the whole server while it executes. Other clients are not answered until it finishes, the server's once-a-second work is delayed, and a cancel sent by the same session may be held up behind the very query it is meant to stop. A statement allowed to run for many seconds should not stall anyone else. While it runs, other clients should be served promptly, periodic work should continue, and a cancel should still end the query.

At present runSqlFor hands runSql the store's main connection, call.server.store().db(), and a statement can run up to sqlTimeLimitMs. While it runs, that connection is busy. Anything else on the server that needs the store probably waits on it. That includes another client's serverInfo call, the once-a-second work, and the path a cancel takes. A statement that runs for seconds therefore blocks unrelated work, which is what I want to end.

My plan is to run the statement on a side connection from the store's openSide() where the store supports one. I hold it in a unique_ptr with sqlite3_close so every exit path closes it, and I install the same SQL guards on it that the main connection has. If openSide() returns null, for example for a store that cannot open a second handle, I fall back to the main db and keep today's behaviour. I prefer this to adding more locking or queueing around the shared handle, because the blocking comes from sharing that handle in the first place. Whether openSide() exists and sees committed data still needs a look in the store code, as does whether the cancel path reaches a side connection at all.

The existing cancel test has to pin this down. It should wait until the server has received the query, using received() as a marker. It should then sleep about 1200 ms so the periodic work reads the store mid-query. Next, it connects a second client and checks that serverInfo succeeds while done is still false. Only after that does it send cancels, and it still expects rc 2 with kMsgCancelled and a usable session afterwards. The extra wait means the overall bound moves from 10 to 12 seconds.